The data-set builder writes every pack, music track and song the game needs, but it has no opening movie. The game is getting a movie screen that plays "ALOP.mpg" from the game folder. Running the builder should now also produce that file: 640x480 pictures with sound, drawn by code and byte-identical on every run like the rest of the output.

The builder's main writes AL.pak, then the packs from MakeOtherPacks, then collects loose files from MakeLooseFiles before writing the songs. Those loose files are the BGM tracks, which are written beside their final names and renamed into place. The movie is also a single loose file at the top of the output folder. The simplest fit is to produce it with a MakeOpeningMovie function that returns a TDataFile and push it onto the loose vector. That way it goes through the same write-and-rename path. I could fold it into MakeLooseFiles instead, but keeping it separate makes the encoding step easy to see, and that step is costly. The header comment listing what OUTDIR receives needs "ALOP.mpg" added.

Building the whole data set, the movie's encoding included, takes several seconds of CPU, so the builder test's process timeout has to be raised. The determinism test should compare ALOP.mpg between two runs and expect it in the top-level listing. A separate test should open it with the game's decoder. It should check for 640x480 at 25 frames a second and about twelve seconds of audible stereo sound at 44100 Hz that fades at the end.